Today the offline renderer can only show what the Delay settings do by rendering audio and listening. There is no way to see the echo pattern itself, meaning which taps land when, how loud they are, where they are panned and how they are pitch-shifted, for a given preset, state and tempo. Users want to print that pattern as a readable table, as JSON for scripts, or as a PNG picture, without rendering anything. It should reflect every option applied so far, at the input file's sample rate when one is given, so presets can be checked and compared quickly.

The run function in the main program handles options in a fixed order: --demo-input, then --state/--preset/--set, then --save-state, then the listing options. After --demo-input and --save-state it returns early when there is no input path and neither --list-params nor --list-presets is set. The listing block returns when the input path is empty. Otherwise it goes on to read the input and render. A pattern request has to reach the processor after all of those steps, so every one of those early exits also has to check wantsPattern(). If it does not, something like "--save-state x --pattern" would quietly exit and print nothing.

I want the pattern to be a separate exit point. Bolting it onto the render path would be wrong, because the help text says the pattern is shown "without rendering". So right after the listing block, if wantsPattern() is true, I return from a new showPattern helper, and no output file is needed. Inside it, the rate is taken from --rate or defaults to kDefaultPatternRate. When an input file is given, its rate wins. For that I use readSampleRate, which shares openReader with readAudioFile, so it gives the same errors for a missing file, the wrong channel count or a rate outside 8000..384000. The helper builds the report once with makePatternReport and then prints the text and/or the JSON. The parser is meant to reject --pattern together with --pattern-json, so that pairing still needs checking in the truncated parser. The PNG goes through writePatternPng. That writing probably uses the shared writeWholeFile, now pulled out of CaptureFiles, which writes via a temp file and then replaces the target.

One edge case is stdout cleanliness. If the JSON goes to stdout, the line saying the PNG was written must not follow it, or the JSON stops being parseable. So that message is shown only when the run is not quiet and patternJson is off. Write errors go through fail. I flush at the end.

Tests should cover these cases. Each option combined with --save-state or --demo-input must still produce pattern output. An input file's rate must override --rate. A bad input file must fail with the reader's message. --pattern-json together with --pattern-png must give stdout that parses as JSON. And no output WAV should be produced in any of these cases.